When the book lives on a PostgreSQL server whose character locale folds letters differently from the program, as a Turkish one does with I, the page search misses pages the program's own matching would find. Searching for "ivan" should still find "IVAN PETROV" on such a server. The search should also tell the user why it runs slower there.

The search probably narrows its candidates on the server using lower() and then confirms each one with the program's own matcher. That only works while both sides fold A to Z the same way. Under a tr_TR ctype the server folds I to a dotless i, so a row holding "IVAN" never reaches the matcher. I could drop server-side narrowing altogether, but that slows every database to protect an unusual one. Instead, when the connection opens, next to where it reads mayWrite_, I ask the server whether lower() of the capital alphabet equals the lower-case alphabet, and I read datctype from pg_database. I keep the locale name only when the two differ and leave it empty otherwise. If the query returns no row, the result is also empty. The connection exposes this as otherFolding().

The search then needs to check it, skip the narrowing, and say in its notice which locale caused the slower path. The tests need ServerDatabase to accept a ctype. A test should pin down that the server really folds I otherwise, that a search for "ivan" finds the 1998-08-08 page, and that the notice names tr_TR.